One assertion in the BoxGrid test, the check that the ids Meeting returns for a box are sorted and free of duplicates, is written on a single overlong line. It should be wrapped to read like the rest of the file, with its behaviour unchanged.

In FindsEveryBoxAboutAPointOrABoxOnceInOrder, the loop over c.boxes asks grid.Meeting(box) for ids. It then checks in one EXPECT_TRUE that the ids are sorted and that adjacent_find finds no equal neighbours. Both conditions sit on one line that runs well past the width of the lines around it. Nearby code, such as the PlacedIndex query and the place test's work counters, is getting the same tidying.

I keep both conditions in the single EXPECT_TRUE joined by &&, and break the line after the &&. The second operand is indented to line up under the first. I could split it into two assertions, which would give clearer failure messages, but that changes what the test reports, and the aim here is layout only. The behaviour stays identical: sorted order with no repeats still holds for every box, and the binary_search check that follows is untouched. No other code needs to change because of this.